The temporary-folder helper for tests is written as if only the download tests used it. Its header comment says "download test" and its folders are named with a download prefix. Tests that need to drop files or small executable shell scripts into a scratch folder each write their own ad-hoc code for it, such as the local script helper in the grab-flow tests. The folder helper should serve any test, and putting a file or an executable script into it should be easy and shared, so tests stop duplicating this plumbing.

Today the header holds a TempFolder class that creates a folder with mkdtemp under an "orvane-dl-XXXXXX" pattern and removes it in its destructor. After the class comes a ReadWhole function that reads a file in binary. Nothing in it writes files. So the grab-flow tests carry their own Script helper, which opens an ofstream, writes a "#!/bin/sh" line and a body, and sets owner_all permissions. Other tests probably repeat similar code. The comment and the prefix tie the helper to downloads even though nothing in it depends on downloads.

I'll give the header two free functions next to ReadWhole. WriteWhole creates the parent folders and writes the text in binary mode. WriteProgram writes a "#!/bin/sh" script and marks it executable. I'm making them free functions rather than TempFolder members so a test can write into a subfolder it got some other way. ReadWhole moves above the class with them, so the new TempFolder methods Put and Program can call WriteWhole and WriteProgram. Both return the full path, which is what callers want to hand on. Program defaults its body to "exit 0", so a test that only needs an executable to exist can give just a name. Writing in binary keeps the bytes exact. Creating the parent folders lets a name like "a/b.txt" work without extra setup.

The folder prefix becomes generic and the comment is reworded. In the grab-flow tests the local Script helper and the fstream include should go, and the shared Named, Answer and Subtitle helpers (apparently from Records.h) take over. The Script call sites still need a look so they use Program. A test should check that Put round-trips through ReadWhole, including for a nested name, and that a script made by Program runs.